When two calculators that share a data folder close at the same moment, each one reads template.dat, decides what to do, and then replaces the file. One of them can overwrite what the other has just written, and one run's template changes are lost. The two closes should take turns so that the second one sees the first one's file. A close that cannot get its turn in time should fail and write nothing. A crash should still leave nothing behind that blocks the next start.

Today `SaveTemplatesForSession` returns early when the list digest matches `session.listDigest`, unless the status is `CreateFailed` and the file is missing. Otherwise it reads the file with `ReadFileBytes` and goes on to compare, back up and replace. Nothing stops a second process from doing its read and replace between this process's read and its rename, so the later rename silently wins. I'll hold an exclusive lock on the folder from the read to the replacement, using the new `storage::FolderLock`. A lock file would be the obvious alternative, but it can survive a crash and then block the next start. An flock on the open folder goes away with the process, so it does not have that problem.

I'll reorder the code. It first computes `changed` and returns early without locking when nothing changed and there was no `CreateFailed`. Only after that does it take the lock, failing through `refuse(error)` if the lock isn't free within `kLockWait`. Then it reads, with a zero-byte limit in the retry-create case, and returns if that read finds anything other than Missing. The header comment also needs to change, because it still says nothing is locked. The tests should pin down two things. First, two closes run concurrently keep both edits, or at least the second one sees the first one's file. Second, a held lock makes the close fail without writing anything.